When a window file is opened, the designer changes things without saying so. It leaves out controls it cannot place, and it gives new Ids to controls whose file Id is empty or already taken in that window. The user only finds out later, if ever. Opening a file should tell the user, inside that window and without blocking them, what was kept but cannot be edited here and which Ids were changed from the file's. A plain file should open with no message.

Today readControlsToPlace hands each control a chooseId closure. The closure calls chooseReadControlId, records the chosen Id in the shared used set, and returns the Id and its counter. Whether the file's Id was kept is dropped at that point. placeReadControls only returns the placed Tags, so makeDesignWindow cannot report which Ids changed. The Ids are chosen lazily, as the document creates each control, so I cannot collect renames before createControls runs. Instead I give the closure an optional shared vector of IdRename and push {fileId, chosen id} into it whenever the Id was not kept.

I leave out controls whose fileId is empty, since the file gave no Id to rename. Both parameters default to empty or null, so the clipboard path and any other caller behave as before. placeReadControls creates the shared vector only when the caller wants the renames, then moves it out after placing. makeDesignWindow passes the renames and the read window (which now lists the skipped types and Ids) to summariseKept, and the result goes to the window's strip. Tests should pin down three things: a duplicate or taken Id appears as a rename, an empty Id never does, and a plain file shows no strip.